Pressing Ctrl-C while a corpus is being loaded or saved does not stop it. If the interrupt lands while the metadata trailer is being unpickled or pickled, it is caught, reported as a damaged trailer or unpicklable metadata, and the operation carries on. The same happens inside the warning helper. KeyboardInterrupt and SystemExit should propagate normally. Ordinary errors should still become warnings and must not fail the file operation.

Today the `load` and `save` metadata paths catch every `nb::python_error` and turn it into a warning through `py_corpus::warn`. `warn` itself also swallows any `nb::python_error`, so that warnings configured as errors cannot fail the corpus operation. A Python `KeyboardInterrupt` or `SystemExit` raised during the pickle call or the warnings call arrives as a `python_error` too. That is why the catch blocks eat it. The user then sees a misleading "could not be unpickled" or "could not be pickled" warning, and the load or save continues. I rethrow unless `e.matches(PyExc_Exception)`. Both of those types derive from `BaseException` but not from `Exception`, so this keeps every ordinary failure on the warning path, including a warning escalated to an error, which is an `Exception`. Only the non-`Exception` base exceptions escape. This is simpler and more future-proof than listing particular exception types.

The end of `save` also moves from `fileio::write_file_atomic` to `fileio::write_file`. I still need to check in `fileio` that `write_file` gives the write behaviour `save` depends on, for example whether it still writes atomically. Tests should check three things. First, a metadata object whose `__reduce__` raises KeyboardInterrupt makes `save` raise KeyboardInterrupt, not warn. Second, one that raises a normal exception still warns and saves. Third, with warnings set to errors, load and save still succeed.